The MainWindow source files use a mixed brace and line layout: function opening braces sit on their own line, and short single-statement ifs are split over two lines. We want the code in one consistent style so reviews stay on substance, not layout.

In this file, nonEmptyLines in the anonymous namespace, on_pushButton_makePara_clicked and on_tableWidget_parametersSpec_currentItemChanged each put the opening brace on a line of its own. The if inside nonEmptyLines puts its ++count on a separate line. The other MainWindow sources (simulation handlers, parameter-definition handlers, dose-event handlers, the CSV helpers) have the same layout. The fix is purely about formatting: attached braces on function definitions, and short single-statement ifs joined onto one line.

I want to change whitespace only. I do not restructure logic, so I leave the unbraced for/if in nonEmptyLines as it is and do not wrap it in braces, which would be a bigger change. Since this touches every file, I will probably let a formatter drive it rather than edit by hand, and apply it to all the sibling files together. No behaviour should change, so a test only needs to confirm the build still succeeds and the existing tests still pass.